The virtual camera host fault tests that freeze the extension are flaky on loaded machines. They send SIGSTOP and go straight on, yet the signal only takes effect as each thread is next scheduled. For a moment the extension can still answer, so a test that expects a frozen, unresponsive extension sometimes sees a reply. The freeze has to be fully in effect before the test continues.

Right now the `Stopped` RAII helper sends SIGSTOP in its constructor and returns at once. Its destructor sends SIGCONT. A test built on it assumes the extension is frozen from the moment the object exists, but that isn't true. The kernel stops each thread only when that thread is next scheduled, so on a busy box a thread can keep serving requests for a little while after the kill. That is the source of the flakiness. I don't want to fix it with a fixed sleep after the kill, because that either wastes time or still races under load. I'd rather observe the real state: walk `/proc/<pid>/task`, read each thread's `stat`, and check that the state field reads 'T'. The state sits two characters after the last ')'. I look for the last one because the comm name can itself contain parentheses.

The constructor polls this check every 1ms, with a 2s give-up, so a process that never reports stopped can't hang the test. The check has a few edge cases. A stat read that fails or comes back too short counts as not stopped. A directory iteration error gives false. A thread that exits mid-walk simply shows up as not stopped, and we retry on the next poll. This needs `<iterator>` and `<string>`. The existing fault tests are what exercise this, so they should pass reliably under load.